The event list doesn't carry a period's end date. Its rows have a start date, but an event that spans a time, such as the Terror running from 1793 to 1794, shows up as a single moment. The list should load each event's end along with its start so periods can be shown as periods. It must keep working on project files whose Event table has no end columns.

Today loadEventList reads Id, Name, Description, EventDateStr, EventDate and EventEra from Event in one read transaction, ordered by era, date and id. It turns the stored date and era into an ExtDate through storedDate, and nothing about an end is read. The end lives in EndDate and EndEra, but older files may lack those columns. Naming them outright would probably make the query fail on such files. So I'll append the column list returned by endColumns(db), which gives the real columns when hasPeriods holds and two NULLs otherwise, and keep the positions fixed at 6 and 7 for both cases. Then storedEnd turns a NULL date into no end, so point events and old files both get an empty optional. This is the same helper the CSV export and ProjectState are switching to, which keeps all three readers in agreement. I need the clevent.h include for these.

I alias the table as e so the column list fits in. For a test, I want to check that a period's row carries its end and that a point event's end is empty. It would also be worth checking that loading a file without the period columns still works, if the test setup can build one.